Python callers can build signed CreateIntentRequest and evidence bodies, but they cannot check a body the way the service does. They need to rebuild the signing payload, verify the signature, and find out why a body is rejected. They also need to spot members that the JSON reader would not read back as written. Without this, a bad body only shows up when the service refuses it.

Right now the boundary header declares to_python overloads only for Expected<std::string>, Expected<bool> and Expected<ByteVector>. The new checks return different shapes. check_create_intent and check_evidence return a functions::BodyCheck, and read_back_fault returns a list of strings. The function table can't register them until conversions for those result types exist. So I'm adding one overload for Expected<std::vector<std::string>>, which becomes a Python list of str, and one for Expected<functions::BodyCheck>, which becomes the tuple (ok, payload bytes or None, reason or None). This means the header now includes <vector> and functions/body_check.hpp.

I'm adding overloads instead of having each function format its own PyObject, because that keeps error mapping in one place. A failed Expected should raise the same way it already does for the other overloads. The docstring of read_back_fault promises [member, problem] or an empty list, so a test should check the empty-list case. It should also check the None slots in the BodyCheck tuple: payload is None on failure and reason is None on success. Probably these need a look against how BodyCheck is actually laid out. The definitions in the matching source file also have to be written.